Two test cases in TestReprise, finDuHubGardeLaPartie and finDuHubApresAnnulation, check what happens when the hub ends while a download is still running. One covers the case with no cancellation and the other the case after a cancellation. They repeat the same server setup, the same start of the transfer and the same wait for progress, and differ only in whether the user cancels first. Merge them into one data-driven test so the shared setup is written once and the two outcomes sit side by side. Both scenarios must still be checked as before.

Right now finDuHubGardeLaPartie and finDuHubApresAnnulation both start the same way. Each builds a TServeurPlages with a 200 KiB test body, the etag "v1" and a slow server, starts a TTelechargement toward destination() with the body's sha256, and waits until the progression spy has at least two signals. After that they split. The first resets the transfer, checks that the partial file has a non-zero size and that the state file exists, then starts again and expects a range request from the kept size. The second calls annule() before resetting and expects fichiers() to be empty. This repetition is a maintenance risk: if the setup changes in one copy and not the other, the two scenarios stop covering the same situation without anyone noticing.

The file already uses the Qt data-driven pattern in rienGardeSansValidateurFort_data and etatIllisible_data. So I'll follow it with finDuHub_data and finDuHub, using a single bool column named annuleAvant. It gets two rows: "en plein transfert" set to false and "juste après une annulation" set to true. I'll move the comment about cancelling before the hub ends onto that row. The test fetches annuleAvant, runs the shared setup, and calls annule() only when the flag is set. It then resets the transfer. If the flag is set, it compares fichiers() to an empty list and returns early. Otherwise the resume checks carry on exactly as they do today. I thought about a helper function for the setup. I'm going with the data-driven form because it matches the file's other tests and lets QTest report each row separately.

The early return has to come straight after the reset. That keeps the cancelled case from reaching the partial-size and state-file checks, which would fail for it. The order has to stay the same as now: cancel, then reset, then check. That order is the whole point of the "hub ends before the transfer has stopped" scenario. The private slot declarations in the class also need to change from the two old names to finDuHub_data and finDuHub, or moc won't see the new pair. Any CI filter or script that names the old test functions would probably need updating too. That is worth a quick search.

The non-cancelled row should keep pinning down the same things as before. Something must be kept. The state file must exist. The next request must send a range starting at the kept size. The final content must equal the body, and only setup.exe must remain. The cancelled row should pin down that no file at all survives. Both rows should pass with the same code under test, since this is a restructuring of the tests only.